Computing statistics over a large in-memory sample matrix is slow because it runs line by line on one thread, even when worker threads are configured. Statistics of a matrix held in memory should be computed column by column across the worker threads. The results must stay identical, down to the last bit and whatever the thread count, to the statistics of the same data when the matrix has spilled to files, and to those computed over a plain array. Reports and downstream decisions must not change with the thread setting or the memory budget.

Today a SampleStatistics built from a SampleValues probably walks the matrix line by line, the same way whether the data sits in memory or in files, and so matches the statistics built from a plain data pointer with lines and columns. Once the matrix is in memory, I want to split the work by column across the threads set with SampleValues::setWorkerThreads. The risk is floating-point order. If a column's sums were split into chunks and merged, the result would depend on how many threads ran. So each column must be summed by exactly one thread, over its lines in the same order as the sequential loop. That keeps it bit for bit equal. I prefer this to chunking lines across threads, even though chunking would balance load better with few columns.

For edge cases, a single column leaves nothing to parallelise, and must still give the same answer. Column counts of 2, 7 and 8 check uneven and exact shares per thread, and thread counts of 1, 3 and 8 include more threads than columns. A constant column (0.25 everywhere) checks whatever variance or min/max handling treats zero spread specially. Values from a lognormal distribution, every third one scaled by -1e3, give skewed magnitudes and mixed signs, so any reordering of the additions would show up. 30011 lines is probably enough to force the zero-budget matrix out of memory while the default budget keeps it in. I assert both states so the test really compares the two paths.

The test builds the same data three ways: plain, in files with a ScopedMemoryBudget of 0, and in memory under kDefaultMemoryBudget. It prints each SampleStatistics at precision 17 and compares the strings, so any drift in the last bit fails with the column count in the message, and for the in-memory statistics the thread count too. After each run it resets the worker threads to 0 so later tests are not affected. The test needs <memory> for make_unique and the sample_statistics header.